When an undo of tavrolin-cli is cut off partway, for example by a failed write, the error says that the records it already wrote can be taken back with tavrolin-cli undo. That advice is wrong. The records an undo writes are taken back by redo. The message should name the command that really reverses the partial work, so that users recover correctly and do not undo a second change.

Today stoppedText builds the message for a ChangeStopped from the error text and the count of records written. When history was kept and at least one record was written, it always ends with "which tavrolin-cli undo takes back". That wording fits a change command such as adjust. But undo itself can also be stopped midway, and then its partial records sit in history as something redo reverses. Telling the user to run undo there gives the wrong advice. The function has no idea which command ran, so I give it the command name. In run's ChangeStopped handler I pass command->spec.name, or an empty string when command is null. The text then says redo when the command is "undo" and undo otherwise. I keep the "no history was kept" branch and the zero-record early return as they are. Redo can probably be stopped partway too; for now it still points at undo, and I think that is correct, but it needs a look.

The CLI test should stop an undo after one record is written and check the exact line "1 record was written before it, which tavrolin-cli redo takes back". It should then run redo and check that the file matches the adjusted state again. The randomized history test should also start issuing redo in its mix of commands.